The CLI's messages, including the confirmation prompt and its refusal and cancel notices, are written straight to stdout or stderr with plain stdio calls. That skips the shared terminal output handling, so console output can behave differently from message to message. Every message should follow the same path, with the same text as today.

In ConfirmOrRefuse, the message for a non-terminal stdin, the "[y/N] " prompt and the "cancelled, nothing sent" notice all go out through std::fprintf(stderr, ...). The same pattern runs through the other command files: device search errors, host parsing, history and report failures, the detect listing and the summary table. The terminal output module now offers a printf-style PrintTo(FILE*, ...), so I am switching each of these calls over to it. I am not leaving some call sites on raw fprintf, because any one of them would then behave differently from the rest. The format strings and arguments do not change, so the wording stays the same.

The prompt has no trailing newline, and the explicit std::fflush(stderr) stays in place. PrintTo must therefore write through the same FILE* so the flush still makes the prompt appear before std::getline reads. Each changed file needs the header cli/output/terminal.h. Here that may already be covered and still needs a check. PrintTo should probably carry a printf format attribute so the compiler keeps checking arguments. A test should check that the refusal still returns kExitUsage, a cancel still returns kExitFailed, and that the stderr text is unchanged.